When the program is told to quit while the notes editor is open (a session logout or a termination signal, for example), whatever the user typed is lost. The typed text should survive, and the user should be offered it back the next time the editor opens for that date. A note made only of white space of any kind should count as no note.

Today FormDesc::Save decides for itself. An empty text goes to DeleteNote and anything else goes to SaveNote, so a note of nothing but spaces or line breaks is stored as if it were real. The store is now meant to treat any blank text as removing the note. Save should therefore always call SaveNote and let the store make that call, which keeps the blank rule in one place, NotesStore::IsBlank. For quitting, I add KeepDraft, which the termination path calls through the calendar page's open-editor pointer. It saves the editor's plain text as a draft only when that text differs from the stored note and is not blank. That way an untouched editor leaves nothing behind.

OfferDraft runs before exec. If a draft exists and differs from what the editor already holds, it asks "Восстановить несохранённый текст?" with Да and Нет buttons. A preview goes into the informative text, first passed through Qt::convertFromPlainText on the first 300 characters so that any markup in the draft is shown literally and not rendered; that needs QTextDocument included. Whatever the answer, and even if the draft equals the current text, the draft is deleted so that it is offered only once. Tests should cover the blank variants (tabs, ideographic, no-break and em spaces, line and paragraph separators), a draft kept on quit and restored, and a draft refused and gone.